Tests can replay a chapter's script only from start to finish. A test needs to play a chapter up to a marked moment, such as a narration opening over the world, and then act differently from there, for example tapping anywhere to end that narration.

The test support has chapterScript, which returns a chapter's whole script text, and milestones, which reads the game's "cGame: " log lines. Nothing cuts a script short. The narration fix, which clears the touch state when the narration phase starts, is best checked from a real play path as well as the synthetic CinematicTest case. So I want the scripted frames that lead into the moment, without the lines the chapter plays after it. A comment line in the script already marks such places, so I take everything before the first line that starts with a given marker.

I walk line starts only, using compare at each one and jumping past the next newline. A marker that appears in the middle of a line therefore never matches. When the last line has no newline I stop, and when no line matches I return the whole script. That makes a mistyped marker quietly replay the full chapter, so the test that uses this should probably also assert the milestones it expects. An empty marker matches at the very start and gives an empty script.